When a codec change restarts an RTP slot while the process is at or near its descriptor limit, the restart can report success even though the new session's events are never watched. The slot then looks healthy but is deaf. Such a restart should either yield a session whose events are heard or fail like any other failed restart.

Today `RtpSlot::restart` opens a fresh session with `OpenSession`. If that call sets `failed`, the restart clears `inputStarted` and `pdEnabled` and returns false. Otherwise it assigns `fresh` to `device`, schedules `deviceEvent` on it for `POLLIN`, and never checks whether the schedule took hold. Scheduling probably needs a duplicate descriptor. At the limit that duplicate cannot be made, so `deviceEvent` stays inactive while the restart carries on as if it had succeeded.

I will move `fresh` into `device` rather than copy it, so the handover does not need a descriptor of its own. After scheduling I check `deviceEvent.IsActive()` and close `device` if it is not active. Both failure paths then meet at one `!device.is_valid()` check that clears the flags and returns false. That check relies on `device` being invalid when `OpenSession` fails, which probably holds because the old session is closed earlier in `restart`, but it needs a look. The test should try several counts of spare descriptors, including 0, 1 and 2. Each pass should either hear a pd event from the new session, or fail with the device closed and channel -1. No pass should leave an rtp device open, and at least one pass should actually run short of descriptors.